Saving over an existing project replaces the whole project folder. Anything the user keeps in that folder is lost: a note, a subfolder, a file that happens to share the save mark's name, or an old clip file the new version no longer writes. A save should write its own files and replace only the files with the same names, leaving every other entry byte for byte. A save killed at any moment must also recover on the next start to either the old project or the new one, loadable under its name. The user's entries must survive, and no leftover save folders should remain.

Today a save builds the new version in a marked ".saving-Song" folder and swaps whole folders. The old "Song" steps aside as ".replaced-Song", the new one takes its name, and the mark is then removed from inside it. The kill points in the headless run test (project-swap-before, -between, -after, -unmark) follow that swap. The swap is the cause of the loss: whatever sits in "Song" that the save did not produce goes with the replaced folder. That includes the user's note, a folder, a look-alike ".tessaro-save", and a clip file such as "trk3_clip9.wav" that the new version does not have. Copying into the working project has a matching flaw. copyProjectFiles skips only temporary names and the mark, so a user's notes.txt would be pulled into the working folder on load.

I am reworking the save so it moves the new version's files into the existing project folder one by one. The mark records whether moving has begun, and the emptied folder is renamed to a ".project-save-" name at the top of the documents folder before it is removed. That changes what a kill can leave. Recovery must then decide by the mark. If the mark says moving has not begun, the old project stands and the marked folder is discarded. Once moving has begun, recovery finishes the move forward, so the result is the new version's files plus every entry they do not overwrite. I prefer this to keeping the swap and copying the user's entries across. Copying other people's entries means the app must understand links, folders and whatever else it finds. Never touching them means it needs no such knowledge.

The test builds each kill state directly from two real saves of one project. Version 1 has one clip. Version 2 has three clips and shares version 1's first clip file. Each stage is laid out by hand: mark only, all files copied, moving with none, half or all of the files moved in, and the emptied folder already given up at the top. Each stage runs once per form of user entry from kUsersMarks. The first save of a name runs only with the OtherProjects form, since there is no folder of the user's yet. One edge needs care: moving with nothing moved yet and no old project means "Song" does not exist at all, and recovery has to create it.

For each case the test checks the following. The projects folder holds only "Song", or nothing for a first save that never began moving. No ".project-save-" entry is left at the documents root. Before moving, the folder snapshot equals the old one exactly. After moving begins, it equals the user's entries, then version 1's files, then version 2's files laid over them. For a link form, the file outside the projects folder is untouched. The project then loads with 3 clips or 1, and a second start changes nothing.

A second test covers an ordinary save over a project that holds the user's entries. The load must not bring notes.txt or the mark into the working folder, because copying now takes only project file names. After saving again with a new clip, the folder must be the user's entries plus the working folder's files, and a restart must leave it alone.

Alongside this, the headless kill-run test needs its stop points renamed to the new moments and user entries placed in each case. The save's failure reasons should also reach the status line, which is a separate test.